Restoring a large backup takes far too long: the restore slows down sharply as the number of saved records grows. Restoring should take time roughly proportional to the number of records. The table must still come out exactly as it does today: the same row order, cells and row ids.

Today `applyRows` walks `m_records` and, for each record, calls `insertTopRow` and then `setCell` once per column. `insertTopRow` does `m_rows.insert(m_rows.begin(), ...)`, which shifts every existing row down. So n records cost O(n²) moves, which is the slowdown. I considered appending the rows and then reversing, or switching the container to a deque. Instead I'll add a bulk insert on `ResultTable` that builds a new vector in one pass. It places the incoming rows last-first, then moves the old rows in behind them. It takes the rows by value so their strings can be moved in.

Row ids must match what one-by-one insertion gives: the first record gets the lowest id and the last, topmost one the highest. So I reserve the whole block from `m_nextRowId` and assign `firstId + i`. Each row is resized to the title count. I still need to check how `setCell` treated columns past the titles; it probably ignored them, and cutting the extra cells matches that. The test should restore a large backup and check several things: the row count, the top and bottom exam numbers, that the ids differ by exactly the row count minus one, and a generous time limit.